When an album name is edited in the tree of the best settings dialog and the edit ends, the dialog's key mode should return to exactly what it was before. Today it is guessed from whether Cancel is disabled, so a dialog whose player still waits for a best falls back to the ordinary mode.

Today `FolderTree::RestoreDialogKeys` chooses `OkRequired` or `FromMenu` by checking whether `IDC_CANCEL` is disabled. That guess no longer holds. `SetUp` now sets `DialogKeys::Required` whenever the player has no best, but it calls `RequireOk` only when a default best was made. So Cancel can be enabled while the mode is `Required`. The tree will instead send a new `LabelEdited` value, and the host will restore the mode it saved on `LabelEditing`. `ShellEditorHost` saves `shell_.appMode` unless it is already `kModeLabelEdit`. An album name has no bearing on whether closing must switch the best, so restoring the saved mode is correct and the tree needs no knowledge of the dialog's state.

The test fake host has to behave the same way, or dialog tests will see `LabelEdited` stored as the key mode. It saves `keys` into `before` on `LabelEditing`, but only when it is not already editing, so a repeated `LabelEditing` does not save itself. On `LabelEdited` it restores `before`. Unlike the real host, the fake restores without checking that an edit was in progress; `before` starts as `FromMenu`. Tests should show that a label edit started under `Required` ends under `Required`, and one started under `FromMenu` ends under `FromMenu`.